The data format model keys its inputs, check boxes and choice lists by the dialog's control numbers, and its header carries the whole list of control ids for the page's dialog. The protocol layer should not need to know how the dialog is laid out. It should speak only in terms of the format's fields. The page should own the one translation from a control to its field and back. That translation needs a test pinning each numeric input to the right field, so that a wrong entry cannot silently send a typed value to the wrong field.

Today the model header holds a `dataformat_id` namespace with the control ids of dialog template 146: 1110 for the address bit count, 1066 and 1407 for the two command bit inputs, the four-element arrays for constant bits, values, enables and polarity, and so on. `CDataFormatModel::FindInput`, `FindCheck`, `FindChoice`, `IsHexadecimalInput` and `OnEditChanged` all take an `int` id. The model's `kControlList` maps each "PD<n>" definition to a control id, and `GetEditByID` just forwards to `FindInput`. The model's own tests type into inputs by those control numbers.

The problem is the direction of that dependency. The model has no window in it, yet every lookup goes through numbers that only mean something in one dialog template. I am moving the model onto the `DataFormatField` enum. `FindInput(DataFormatField)`, `OnEditChanged(bool, DataFormatField, bool)` and the rest will take a field, with `kNone` meaning "no input". The definitions table becomes a list of fields, each with the document parameter it shows. The control ids leave the protocol header, and the model-side `GetEditByID` forwarder goes with them.

The page then needs exactly one place that knows which control is which field. I could have each handler translate inline where it receives a window event, but then the mapping would be scattered and easy to get half wrong. A single pair, `FieldOf(id)` and `ControlOf(field)`, keeps it in one table. Every event handler and every lookup of an edit box goes through it.

In this test file, the page's lookup by control id is spelled `GetEditByID`, while `CModulationParam` keeps `GetEditById`. The templated `Type` helper assumed one spelling on both page classes, so it no longer compiles for both. I am replacing it with two plain overloads, one per page class, each calling its own lookup. `Text`, `Mark`, `RedFrame`, `ShownTip` and `HasFocus` switch to `GetEditByID`, and so does the assertion in `RefusedNextMarksTheInputWithItsRange` that the address input is enabled once eight address bits are typed. The model tests have to type by `F::kAddressBits`, `kConstBitsFields[0]` and so on instead of control numbers.

There are some edge cases. The error line, 1111, is a control with no field, so `FieldOf` must give `kNone` for it. `kCommandBits` and `kCommandBits2` share document parameter 16 but are separate controls, and each must map to its own field rather than collapsing into one. Some enum values may be fields the model does not keep. Those should have no control, so `ControlOf` must return 0 for them. Walking the enum from 1 to `kGroup2Check` assumes `kNone` is 0, the values are contiguous, and `kGroup2Check` is last. That probably holds, but I still need to check the enum's declaration.

The new test should list the twelve numeric inputs as literal numbers paired with their fields, so that a slip in the page's table cannot be copied into the expectation. It should also check that the error line gives `kNone`. It should then build a model on a `CDocManage` and check, for every field, that having a control matches `model.HasField`. Finally, for every field the model keeps, `FieldOf(ControlOf(field))` should give back the same field. That pins both directions of the table and keeps it in step with the model.